Several source files each define small file-local helpers with generic names, such as a line splitter, a "line N" formatter, a failure builder, a hex reader and a number-to-text shortcut. Each file compiles fine on its own. But when sources are compiled together as one unit, identically named helpers collide. In one case a helper function shares its name with a type. The build should succeed in that combined setup without changing behaviour. The listing parser's error messages, including their "line N" wording, must stay exactly as they are today.

In the listing parser, the anonymous namespace holds a helper that cuts the text into string_view lines and another that turns a zero-based index into "line " plus index + 1. ParseTfsListing uses the splitter once to get its lines. It uses the formatter in four failure messages: a folder name that is not an absolute path, an empty file name, a file with no FILE_SIZE line right after it, and a size that is not a number of bytes up to kMaxTfsFileSize. The size message points at i + 1, the FILE_SIZE line itself, not the name line.

An anonymous namespace only makes a name private to its own translation unit. When several .cpp files are merged into one unit, those namespaces fold together. Two functions with the same name and signature then become a redefinition, and a function that shares a name with a type becomes ambiguous. Names like SplitLines and LineRef are generic enough that other parts of the code probably define their own versions, so they are likely clash points. The same goes for Fail, Hex and Dec elsewhere, and for IconsTableLine, which is used both as a function and as a type name in the icon code.

I could merge the duplicate splitters into one shared utility. The other copies may treat trailing carriage returns or empty lines differently, though, and checking that is more than a build fix should take on. Wrapping each file's helpers in a named namespace would also work, but it adds qualification noise for little gain. Leaving these files out of the combined build only hides the problem. So I am giving each helper a name tied to its file's purpose, ListingLines and ListingLineRef here, and keeping each body exactly as it is. In the file where Dec was only a thin wrapper, I am dropping it and calling std::to_string directly, since it added nothing.

Nothing about behaviour should move. The split logic, the index + 1 numbering and every message string stay identical, so the error texts still say "line N" as before. A test should pin the four messages and their line numbers. In particular, it should check that a bad FILE_SIZE value is reported on the following line and that a missing FILE_SIZE is reported on the name line. The build should be checked both normally and in the combined configuration. Other files in the project probably carry similar generic helpers and still need a look.